The same helper that renders a device's permission bits as ls does ("crw-rw----") is copied into two places: the port doctor and the device-access code. The wanted outcome is a single shared definition, so both report device modes identically and a fix in one cannot leave the other behind.

Right now the port doctor's checkAccess fills port.mode from a file-local modeText. GatherAccessFacts in the access code fills facts.mode from its own anonymous-namespace modeText. The two bodies are identical. Each writes "c" for a character device and "-" otherwise, then goes over the nine permission bits from 0400 downward. Keeping two copies means they can silently drift apart, and then the doctor and the access explanation would describe the same device differently.

I'll move the function out of the access code's anonymous namespace and export it as ModeText, declared in that module's header next to AccessFacts. The header then needs sys/types.h for mode_t. The doctor drops its private copy and calls ModeText, so this file probably needs that header included if it isn't already. Behaviour shouldn't change. A small test should pin the output for a character device with mode 0660 ("crw-rw----") and for a non-character mode, which starts with "-".